Two file operations, removing a file and moving a file or folder over another, only report success or failure as a bare yes/no. When they fail, the system's reason is lost, unlike the other file operations, which return a status with the error text. They should report failures the same way. Separately, the data-folder code exposes a helper that exists only so a test can feed in fixed platform answers. The library should offer the real building block instead, and the test should build its own helper from it.

Today `settled` is a private static that moves a pending legacy folder into the chosen one, ignores the result of `os::move_replace`, and returns the chosen folder. `data_dir_from` wraps it around `choose_data_dir` with fixed exe and roaming answers. Only the test appears to need that wrapper; `data_dir()` calls `settled` directly. So I expose `settled_data_dir` in the header with the comment that used to sit on `settled`, drop `data_dir_from`, and have the test define the same composition as a local lambda. The test body can then stay as it is. The include order in the test also gets sorted.

Once `remove_file` and `move_replace` return `Status`, their callers should say on purpose when they ignore the result. Status is probably nodiscard, or at least worth treating that way. For the write probe in `portable_data_dir_for`, a leftover `.write-test` file harms nobody, so I discard the result explicitly and say why. For the legacy move, a failure needs no handling: `pending_legacy` still sees the legacy folder next time, because the product folder does not exist yet, so the next look tries again. Every other caller of these two functions needs checking too. The retry loop in the extension-seen code tests the move result, and it probably belongs beside the other file operations now.

In `exe_dir`, rebuilding `Error{exe.error()}` keeps only the text. It probably drops anything else the error carries, such as a kind like in_use. Returning `exe.failure()` passes the error on whole, and the same pattern should replace every other place that rebuilds an error this way. The test should pin down that the legacy folder ends up in the product folder and that the variable, portable and roaming choices still resolve as before.